Each evaluation of the transfer-function model's likelihood makes an extra full pass over every response series. The noise, which is the observed values less the group's prediction with zero where a value is missing, is first written into a scratch buffer. That buffer is then handed to the Melard likelihood, which reads the whole series again. This runs inside the optimiser's inner loop, so the extra write and re-read costs time on every function evaluation. I want each series read only once per evaluation. The likelihood, innovations and variances must come out exactly as they do today.

Today `Evaluate` calls `FormNoise` for each series k. `FormNoise` subtracts the group's prediction `prediction_` from the laid-out `observed_` values over the `count` periods from `offset`, writes the result into `noise_`, and then walks `missing_[k]`, a list of indices, to zero the missing entries. `MelardLikelihood` then takes a span over `noise_` and reads it a second time while it writes a(t) and h(t) in place. The noise exists only as an intermediate buffer. That buffer is the cost I want to remove.

My plan is to let the likelihood form w(t) = y(t) − g(t) itself as the recursion reads each term. I will pass it a small bundle of spans over the observed run, the prediction run and a presence mask, all offset to the noise start and of length `count`. An index list of missing values does not fit a single forward read, so `LayOutObservedValues` will store a byte mask per series instead. That mask is `present_`, which is 1 where a value is there and 0 where it is missing. It stays empty when the series has no missing values, so the common case pays nothing for it. An empty mask means "all present", and I build an empty span then rather than slicing at `offset`.

Otherwise I could keep `noise_` and just fuse the subtraction with the zeroing loop. That still writes and re-reads a buffer. Making the likelihood generic over the noise source keeps one recursion body. It also leaves the plain-span `MelardLikelihood` in place for other callers. On the likelihood side, `Recursion` is templated on the noise type, the stage-one set-up is split out so both entry points share it, and a new entry point takes the difference. In `TfnModel`, `FormNoise`, `noise_` and `missing_` are removed, the header comment is updated, and `SetUp` stops sizing `noise_`.

There are edge cases to watch. When n is 0 the spans are empty. A missing value must give exactly 0, not y − g with y stored as 0, so the mask has to be honoured. `offset` is clamped to `periods`, so `present.data() + offset` stays within bounds when the mask is non-empty. A test should compare the new entry point with `MelardLikelihood` run on an explicitly formed y − g series. It should cover no missing values, missing values both before and after the offset, and a zero-length series. It should check that `SumSq`, the determinant root and the a/h arrays agree bit for bit, and that a model fit's objective values are unchanged.